When the digital view opens in place of the menu after the group choice, its size is not reliably the one derived from the screen. Its outer height and width should come from the screen factors. The picture should span the screen's width less 100, so the record fits the display as intended.

Right now `frm19::Form_Load` works out the factors with `AjustarAPantalla(AnchoPantalla(), TwipsPerPixelX)` and sets the size with `SetFormSizeTwips`. Later, `frmElecdig::cmdOK_Click` shows the view through `hooks.MostrarVentana` and moves it to 0,0. That move keeps whatever `FormWidthTwips`/`FormHeightTwips` the form reports at that moment. The screen-derived size is applied only before the form is shown and placed. Showing it in the main window can probably change its outer size, and the later move just keeps that changed size.

I'll move the sizing into a public member of `frm19` that places the form at 0,0 with the screen-derived width and height. `Form_Load` calls it, and `cmdOK_Click` calls it again once the form is shown. I prefer this to working out the factors again in `cmdOK_Click`, because that would copy the factor logic into the caller. The member shares its name with the free function, so the call inside it needs the `digital::` qualifier.

The test should use 1024 x 768 at 15 twips per pixel. It should check that the height is 11520/1.104 and the width is 15360/1.005, within 15 twips, which is one pixel. It should also check that `Picture1` is 15260 wide. That last check depends on the layout following the new size, which still needs a look.